When a file's extension is not one the tool reads, the refusal says "unrecognised extension: .txt (…kinds read…)" but never says which file was refused. Most other refusals, such as file not found or a folder given instead of a file, already end with the full path. With several inputs, or in scripted runs, a user cannot tell which file was rejected. The unrecognised-extension refusal should name the offending file's full path in the same way, on every path that reports it.

Today dumpFile prints "ERROR   unrecognised extension: " with the extension, or "(none)", followed by the inputKindsRead() list in parentheses, and stops there. readHostInput sets result.error to unknownInputRefusal() alone when no host reader claims the input, and the conversion, session-report and option-file paths surface that same bare text. Nearby refusals already follow a "message: full path" pattern. "file not found: <path>" and "--output: output extension must be .ksn: <path>" are examples. The gap is simply that this refusal never had the file appended. I will follow the existing pattern and append ": " plus getFullPathName() at the two places that build the message. I will not fold the path into unknownInputRefusal() itself, because that helper takes no file and probably serves as the shared wording elsewhere, and appending at the call sites keeps it unchanged.

The path goes after the closing parenthesis of the kinds list so the prefix stays the same. A missing extension still reads "(none)" and then gets the path. The dump tests need updating for .txt, for a file with no extension, and for the --tree case with a .txt file. The conversion plan, convert refusals, session-report and option-file tests also expect the old text and need the same suffix. Each test should pin the full line exactly, with the full path at the end.